The main editor window class handles too much at once. Menu handlers for the spell engine, the include folder, windows and files all live as member slots on it. When settings are read at startup, the code calls the menu click handlers directly to apply the saved spell engine. That ties settings loading to UI handlers. Commands should live apart from the window, so settings code and menus apply behaviour the same way and the window class gets smaller.

Right now ReadSettings picks the spell engine by calling HunSpell1Click() or ASpell1Click(), as if the user had clicked the menu. For Aspell it then calls LangASpellItemClick with the saved language item. This file also holds DirincludefileMenuClick. It asks for a folder with Prompts().ChooseFolder, starting from IncludeFolder() only when that path is an existing directory, and adds a trailing slash before SetIncludeFolder. Other parts of the window are being split the same way. Window commands, file commands and the cell-selection helper for spell checking are moving into free functions that take the window or a TCommandContext. So here I build a context with Context() and call UseHunspell(c) or UseAspell(c) from the spell-commands header.

The include-folder command goes with the other command code, which makes QFileInfo unneeded in this file. Its behaviour must not change: the empty or non-directory start path, cancel doing nothing, and the trailing slash. The Aspell language step stays the same, and so does the fallback branch for other engine values. Tests should check that engine 0 and engine 1 in the saved settings still end up on the matching engine, with the saved Aspell language applied. They should also check that choosing a folder still stores it with a trailing slash.